The source tree's folder layout no longer fits the code. Device-link code lives under "link", and panel code is split between "routing" and "shell". The tree should group code by role, with device-session code in one place and panel/window code in another, so each part's boundary is clear. Every program and test must still build after the move.

This file is a tool that drives the window through a refresh and then takes a picture, exiting with code 1 on anything unexpected. Its includes name the device-side headers (clock, serial_port, tcp_client, device_session, message_boxes) under "link". They name line_shape and routing_map under "routing", and frm_keypad, frm_main, menu_keys and refresh_all under "shell". The headers are moving. Device-side code goes under "session". Panel code goes under "panel": routing_map into "panel/routing", the keypad, menu keys and refresh-all into "panel/shell", and line_shape and frm_main straight into "panel". So every include named above has to be rewritten to the new path. Nothing else in the file changes.

I am keeping the header names and only changing paths. I am not adding forwarding headers at the old locations, because those would hide stale includes. The other programs and test files that pull in these headers need the same edits. The build's include directories probably need a look too. A full build of every target, simulator ones included, is the real test, since a missed path fails at compile time.